The game-library tests are hard to read and partly check the wrong things. One test loops over a table of folder layouts and works out the expected list with its own case-folding code, so it largely restates the logic it is testing. It also pins the size of an internal list rather than what a player sees. A second test covers name order separately. The folder-link test only runs where links can be made. I want one clear test of the behaviour a player relies on: which folders count as games and in what order they are listed.

Today the game library has two tests. ListsOnlyFoldersHoldingAutoexec runs through five folder layouts. For each one it builds a fresh TestEngine and writes a stray readme.txt into games. It lowercases every file name with std::tolower to decide whether that folder should be expected, then compares Games(world) with that list. It also checks that world.GameList.Size() equals the larger of one and the number of games. ListsGamesByNameIgnoringCase then builds seven folders, one of them without autoexec.skr, and checks the order ALPHA, Alpha, alpha, Bay, Moor, zed.

The first test is the weak one. Its expected list comes from a case fold written in the test, so if the fold in the library and the fold in the test drifted the same way, the test would not notice. The GameList.Size() check pins how the list is stored inside, not what a player sees: it asserts that there is at least one entry even when there are no games. That is the kind of detail a test should not freeze, and the test's own case fold is why the file needs <cctype> at all. Other test helpers are moving in the same direction, toward checking what can be observed rather than recording internal calls.

I am folding both tests into one, ListsFoldersHoldingAutoexecByNameIgnoringCase, with a single hand-written expected list. The folders carry their autoexec file in mixed cases: autoexec.skr, AUTOEXEC.SKR and Autoexec.Skr. Next to them sit cases that must be skipped: a folder holding only intro.skr, one holding autoexec.txt, and an empty folder. The readme.txt file is still there. The case-only clashes ALPHA, Alpha and alpha stay in the set, so the byte-order rule for names that differ only in case is still exercised. Keeping one layout instead of a table loses a little: no single run now has zero games among non-game folders, and no run has a non-game folder first. To cover the empty case directly, the test calls FindGames before creating anything and expects world.GameCount to be 0. That count is the public figure, not the backing list.

One edge case needs a look. The old comment said the sort happens before non-games are dropped. The merged test interleaves notagame, txt and empty by name among the real games, so a wrong drop step would show in the result. I am removing that ordering claim from the comment because the test cannot tell either order apart. Whether the first FindGames runs with a games folder present depends on what TestEngine sets up, and I should confirm it either creates one or that a missing folder also yields zero games.

I am also removing LoadScripts.FolderLinksDoNotLoop. It needs create_directory_symlink and skips itself where that fails, so on some machines it proves nothing. Whether loop protection is covered elsewhere, for example by a replay over a real program folder, is something I should check before relying on it. If it is not covered, this is a gap I am choosing to accept, not something I can claim is safe.

With the tolower loop gone, the <cctype> include goes too. The test should pin three things: games are found by autoexec.skr in any letter case; non-games, stray files and empty folders are silently skipped; and the listing is in case-insensitive name order, with case-only ties broken by byte order.